When a registration carries a text longer than the database connection accepts, the table writer still stores the row, with NULL in that column. Nothing reports the problem, and a NULL shows up where the code promises that a missing member always reads as "". I want such a registration never stored half-empty. On import, it should be refused as damaged, with the byte position of the offending text, and its whole document skipped. When the writer is fed directly, as the archive load does, the write should fail with SQLite's reason. Nothing should be stored.

`RegistrationTableWriter::insert` binds all its parameters and ignores every result. It binds the two integer ids, then the six texts through `bindText`, then each weight in grams with its formatted kilogram text, and then steps the statement. `sqlite3_bind_text64` refuses a text longer than the connection's `SQLITE_LIMIT_LENGTH`. When that happens the parameter is left as NULL, so the step goes ahead and writes a row with a NULL column. That breaks the rule stated in `bindText` that a text is never NULL, and the caller gets true back.

The writer itself has to notice. I'll make `bindText` return whether the bind gave `SQLITE_OK`. `insert` then chains the integer binds and the six text binds, walking the text fields in column order from parameter 3, and stops at the first failure. It returns `failed()`, which probably records the connection's error message, so SQLite's "too big" wording reaches `error()`. The weight loop gets the same check on both the gram bind and the kilogram text bind. Any failure returns before `sqlite3_step`, so no row is written. `ArchiveRecorder::insert` has the same unchecked binds and gets the same treatment, including its NULL-or-date parameter 5.

Failing the write is not enough for import, though. One oversized text would abort the whole import when it should skip one damaged document. The parser needs to know the limit in advance so it can refuse the registration itself and name the byte where that text starts. So the sink gains a `maxTextBytes()`. The writer answers it from `sqlite3_limit(..., SQLITE_LIMIT_LENGTH, -1)`, which reads the limit without changing it. I read it live rather than using a fixed constant because the limit belongs to the connection and can be lowered. With no open database, the writer falls back to the base `RegistrationSink::maxTextBytes()`. The archive recorder reads its limit once when it opens, since its connection is used on its own thread afterwards. The writer check stays as the backstop for the archive load, which feeds the writer without going through the parser's check.

For edge cases, an empty text must still bind as "" and not NULL; that behaviour stays. The limit counts bytes of the decoded text, so a value that only exceeds it once its escapes are read has to be caught too. A long bare number in a text member should be treated the same way. Where exactly the limit falls, equal versus over, is the connection's rule, so I leave that decision to SQLite.

The test lowers the connection's limit to 1000 bytes. One document carries a second registration whose `packName` is half the limit, over it, over it only after a `\u` escape, or a number one digit too long. A text under the limit must be stored in full. Each oversized case must skip that document with the "Регистрация повреждена" reason, the byte position and the limit, while the next document is still stored, at every piece size. The test then feeds the writer directly with an oversized `PackName` and expects `insert` to return false and the error to mention "too big". After `abandon()` the table must be empty.